When velko, the FLTK window program, is started with a command-line option, its terminal output is English only. This covers the unknown-option error and the --help usage text. velko-cli already speaks the user's language and encoding through its message catalogue, so the two programs behave differently on the same terminal. I want velko's help and its unknown-option message translated the same way velko-cli's are, in the locale's language and encoding. The --version output is just the name, version and licence, so it can stay as it is. The window's own texts are a separate matter and should not change.

Right now RunVelko checks argv[1] for --help/-h and --version/-V and picks stdout or stderr. It prints "velko: unknown option %s" and, unless asked for the version, the usage block as fixed English strings, then flushes and treats a failed write as failure. No locale is set anywhere on this path, so even a translated string would not come out in the user's encoding.

velko-cli already has a catalogue, so I won't start a new gettext domain for velko. I'll look the strings up in the "velko-cli" domain with dgettext. That leaves the process's default text domain alone, which matters because the window keeps its own texts. Before the lookup I call setlocale(LC_ALL, "") and bindtextdomain("velko-cli", ...). gettext then converts the translation to the locale's encoding, the same way velko-cli's messages are described as "in the locale's language and encoding". For the folder I use CatalogFolder with VELKO_LOCALE_FROM_BIN and VELKO_LOCALEDIR, so a relocated install still finds the catalogue. I'll still need to check that those macros are defined for the velko target in the build. Both setup calls happen only inside the option branch, so a plain window launch is unaffected.

The usage text must be one msgid, identical byte for byte to the entry in the catalogue. I split it into adjacent literals only to keep the line length down; the concatenated string is unchanged. The unknown-option msgid keeps its "%s" and trailing newline, and translations must keep both. The message strings, probably including velko's usage text, then need extracting into velko-cli's .pot, with the translations updated. A test should run velko --help under a translated locale and expect translated output, and check that the C locale still gives the English text. It should also check that --version output does not change.